Quorvel's LV2 build gives hosts no way to show the plug-in's own editor. An LV2 host that loads it offers only its generic slider panel, even though the plug-in has a full editor and, in builds that link the X11 editor, could show it inside the host's window. The bundle should advertise an X11 UI that lives in the plug-in's own binary whenever the module carries the X11 editor and the plug-in has a GUI, and advertise nothing otherwise. The bundle tests should confirm that lv2info reports that UI and that the module exports the UI entry point next to the plug-in's descriptor.

Today the bundle test suite treats the module as exporting exactly one symbol. TheModuleExportsItsDescriptorOnly compares the defined dynamic symbols of Quorvel.so against a vector holding only "lv2_descriptor". The lv2info test counts ports and checks for the state interface, but it says nothing about UIs. Once the module's entry-point file also exports lv2ui_descriptor, which hands back the editor's X11 UI through LV2EditorUIDescriptor, and the Turtle generator writes a ui:ui triple plus a ui:X11UI resource, both tests describe a module that no longer exists. I want them to pin down the new contract rather than just stop failing.

For the symbol test, I sort the names and expect exactly "lv2_descriptor" and "lv2ui_descriptor". The order DefinedDynamicSymbols returns is probably just the symbol table's order, and I don't want the test to depend on that, so I include algorithm and sort. The point of the test is still to catch anything else leaking out of the module, so the expected list has to stay exact and must not become a containment check. One thing I should confirm is whether the module exports lv2ui_descriptor even in builds without the X11 editor. The entry-point file defines it unconditionally, so the test expects both names in every build.

For lv2info, what gets printed depends on the build. The generator only emits the UI when it is run with --x11-ui and the plug-in has a GUI. So the test branches on QV_LV2_X11_UI, a macro I assume the build defines for the test whenever the module links the X11 editor. That wiring still needs a look in the build files. With the macro defined, I match lv2info's UIs block exactly: the URI urn:havrik:quorvel#ui (the plug-in URI plus "#ui", as LV2UIURI builds it), the X11UI class, and the binary as a file:// path to BundleDir()/Quorvel.so. Checking the binary confirms that the manifest places the UI in the plug-in's own .so rather than in a separate UI library. Without the macro, I assert that "UIs:" does not appear at all, so a headless build cannot advertise a UI the host could never open.

The test names and header comment change from "descriptor" to "descriptors", and the lv2info test name gains "TheUI". I print r.out on failure, because lv2info's tab layout is fragile and the full output is what someone will need when it breaks.